When training fails, the tool prints only a generic line on standard output, such as "Failed to train from …", "Failed to generate QR Code target data" or "Failed to load configuration file from …", and gives no reason why. Users cannot tell whether the picture, the target name, the pattern pixel size or a malformed JSON file is at fault. A calibration with unusable values, or a QR physical size that is not finite and positive, is not refused before training starts. The tool should state the cause on standard error. When a batch's Batch.Config.File cannot be found, it should say that the path is taken relative to the working directory. Exit status and output files must stay as they are.

Today trainImageTarget refuses a bad TrainingConfig before reading anything, but it passes the calibration to the trainer without checking it. When trainer.train fails, only the picture path is printed. trainQRCodeTarget checks nothing before it builds the generator and only reports that generation failed. trainBatch reports a failed loadJsonFile with the path alone. In every case the real cause is at best logged inside the library, and the user never sees it. I want each failure to keep its existing stdout line and add a reason through printReason, which probably writes to standard error, since that is where the tests expect reasons.

For the image path, I run the calibration check next to the config check in one loop, so the first problem wins and both stop training the same way. I collect the trainer's reasons and print them whether or not training succeeds, because a successful run may still have something worth reporting. The return on failure comes only after those reasons are printed. The QR generator gets its own configuration check, which rejects a QRCode.PhysicalSize that is not finite and positive. Its failure() text is printed when it is non-empty. That text covers names too long for the fixed QR version, where a batch suffix eats six characters, and pixel sizes outside the drawable range. For batches, loadJsonFile and loadCameraCalibration now need to hand back a reason, so the callers in the run/finishRun file need the same treatment. When the config path is not a regular file, I add a hint that Batch.Config.File is resolved from the working directory, since that is the usual confusion.

Tests should pin the exact stderr reasons for each bad input. They should also check that the exit status is still 255 and that the output directory and input files are left untouched.